The compound splitter still gets several kinds of German compounds wrong. Gewohnheitstier comes out as Gewohnheit + Stier instead of taking the linking s (Gewohnheits + Tier). The same happens after other -heit, -ung and -ion nouns, but the adjective jung must still give Jungstier. Pa plus a rest can begin a split through its head form Pan- (Panhaus). vor- before a further particle keeps its long, stressed vowel (voraussehen). zu- in zugleich and zugunsten stays stressed and long.

The words behind these rules are built into the code. They should come from the shipped word lists so they can be adjusted without rebuilding. Ordinary words like zustellen and herkommen must not change.

The splitter hardwires three word sets. is_unwanted_lemma rejects exactly er, es and ich. shorten_her only fires when the head lemma is "her". It then looks for a particle from lists.her_particles at the start of the rest and sets the fixed transcription "hE6". as_compound_head strips stress and length marks only for pro and so. Every new case, such as vor- before aus or zu- before gleich, would mean another literal in the code. So I move all of these into CompoundLists: unwanted, unstressed_heads, and a short_heads table that gives lemma, transcription and particle. These replace her_particles, and the list-reading code has to read the matching sections. shorten_her becomes shorten_particle, which walks short_heads and applies the listed transcription on the first lemma and particle match.

For zu- the condition is not a following particle. It is whether the whole word starts with one of the adverbs stressed after zu (zugleich, zugunsten). LoanStress already keeps a zu_adverbs list. I give CompoundLists a field of the same name, probably filled from the same section when the lists are read; that wiring still needs a look. as_compound_head then needs the letters of the head and everything after it, so both call sites in BestDecomposition pass head.Chars() plus the rest's or best child's Chars(). The prefix test has to ignore case, because Gunsten is a noun. I compare ASCII capitals and Latin-1 capitals in 0xC0 to 0xDE by adding 32. That range also folds 0xD7 onto 0xF7, which is harmless here since neither appears in the adverbs.

Because Unwanted and BestDecomposition now read the lists, both take a const CompoundLists& and pass it down the recursion. The front-end caller passes lexicon.Access().Compounds().

The linking s needs a separate refusal in Build. A head is rejected when the rest starts with s or S, the head's first word class is NOM, and its spelling ends in a listed linking-s ending while being strictly longer than that ending. The noun check keeps Jungstier as jung + Stier, since jung is an adjective. Refusing Gewohnheit + stier leaves the longer head Gewohnheits. That head probably resolves through the existing linking-element lookup in FindHead to Gewohnheit with the s in its transcription, giving g@'vo:nhaIts,ti:6. The same check also covers Rotationsachse.

In is_refused_head the no_part check compares h, which I take to be the head's spelling form. Pan- found as a form of Pa slips through. I add a second lookup on the head's lemma with its first letter lowercased, so the listed pa also blocks its forms. Oberhaus should stay unsplit because ob followed by er is refused, with er in the unwanted list. That outcome probably also depends on how conjunctions are handled elsewhere.

Tests should pin down the following. herankommen, hervorziehen and herkommen stay as they are. voraussehen gets the short vor- and vorkommen keeps the long one. zugleich and zugunsten lose stress on zu, while zustellen keeps it. Gewohnheitstier splits as Gewohnheit + Tier and Jungstier as jung + Stier. Oberhaus and Panhaus give no split at all.